The Křovák projection code calls the standard library's sine and cosine directly, often twice on the same angle: once for the sine, once for the cosine. The geocentric, transverse Mercator and Gauss–Krüger code is moving to the project's shared trigonometry helpers, and Křovák should do the same. That keeps angle evaluation consistent across all the projection modules and stops paying twice for each sine/cosine pair. Forward and inverse results, scale and convergence should not change beyond rounding noise.

Today every trigonometric value in this file comes from std::sin or std::cos. In Forward, a.u has its sine and cosine taken separately, then cos(a.u) is taken again for sinD. dv goes through std::cos and later std::sin, and the final x and y use the cosine and sine of a.epsilon. Inverse does the same for c.alphaC, a.s and a.d. TanReal is written as std::sin(x)/std::cos(x). The Cone() initialiser, ScaleAndConvergence and the latitude iteration in Inverse also call std::sin and std::cos directly. Nothing here is wrong numerically. But the neighbouring projection modules now route through the helpers in core/trig.h, and this file should not be the odd one out.

The plan is to include core/trig.h and swap each lone sine or cosine for Sin or Cos. Wherever both functions of one angle are needed, I use a single SinCos call. In Forward that means u, dv and epsilon. In Inverse it means alphaC, s and d. In TanReal it means x. The sin/cos pair of u in Forward is computed once and reused for both sinS and sinD, instead of being re-evaluated for the second expression. I leave the inverse functions std::asin and std::atan alone, along with std::exp, std::log and std::fabs. The helpers only cover the forward functions, and nothing about the inverses needs changing.

I considered pushing further in Inverse by caching cos(a.u) alongside a sine. That isn't possible, because a.u comes from AtanOfSine and only its sine is known, so Cos(a.u) stays a single call. The same holds for Cos(a.s) in Forward, where a.s comes from AtanOfSine, and for the convergence term in ScaleAndConvergence. I also considered inlining the tangent at its call sites instead of keeping TanReal. But TanReal has several callers, including Cone(), the u formula and rho. Rewriting its body in terms of SinCos keeps every caller unchanged.

The edge cases are the existing divisions. TanReal divides by the cosine, and the u and rho formulas feed it phi/2 + π/4 and a.s/2 + π/4. Near the poles those arguments approach π/2 and the quotient grows without bound, exactly as before. sinD divides by Cos(a.s), sinDv by Cos(a.u), and the convergence term by Cos(a.u). Using SinCos changes none of these denominators in kind. The inverse iteration compares successive latitudes against 1e-10 within kKrovakInversePassCap passes. That threshold is loose enough that a last-bit difference in Sin should not change the pass count in practice. The settings-driven Ferro offset in AddFerroOffset is untouched.

The header include is the only other edit in this file. The geocentric, transverse Mercator and Gauss–Krüger files are being converted alongside, so behaviour should stay uniform. I should still check whether any other module in the project calls std::sin/std::cos on the same angle twice and was missed.

Tests should run Forward and Inverse on a grid of points across the projection's usual area. They should compare x, y, scale and convergence against values produced before the change, within a tight tolerance. A round trip of geographic to Křovák and back should still land within the iteration's tolerance. TanReal should match std::tan to rounding error at ordinary arguments. And Cone().n and t0 should be unchanged, since every other result depends on them.